The tab strip screenshot test sometimes captures the window before the strip and frame have finished painting, so the picture can be incomplete. The test should take its picture only after everything it asked to be redrawn has actually been painted and no paint is still under way.

Right now the test calls RedrawWindow with RDW_UPDATENOW, which paints synchronously from the test's thread. The strip and window probably live on another thread in the driven process, so that flag gives no guarantee that the paint has landed before GetWindowRect and the capture run. My plan is to only invalidate with RDW_INVALIDATE and RDW_ALLCHILDREN, then poll with WaitUntil for up to 10000 ms. The poll needs Painted(window) and Painted(strip), which likely come from the desktop_input helpers, so the test has to include that header. It then sends kTabCount to the strip through SendWithTimeout. That message has to be answered after the paints, which shows the strip thread has finished WM_PAINT and is not in the middle of another one.

A fixed sleep is the other option, but it is slower and still flaky. On failure the assertion should say "the strip never painted" so a hang is easy to read. Other work touches tab icons, which are now recorded once per navigation and no longer asked of the shell for every tab on every change. That probably makes the strip's paints cheaper, but the test should not rely on that. The test should pin down that the accent and buttons appear in a fully painted strip.